Many test support and test files each define their own private copy of pi. Most use the same long literal, but at least one uses a shorter one. These copies can drift apart and add noise. The test code should share one definition of pi so that every file uses the same value.

Right now this file keeps its own constexpr kPi in an anonymous namespace, next to kTargetName, kNoOccluder and kHeldFrames. The same pattern repeats in the trajectory, SLAM sequence, QR code, edge model and feature detector helpers. One of those copies is written as 3.141592653589793, not the longer literal the others use, so the values are not written uniformly. I will put a single kPi in a shared support header inside namespace okaapi_test. Each file drops its local copy and includes that header. Unqualified uses of kPi then resolve unchanged. I prefer this to std::numbers::pi or M_PI because it leaves every call site alone and needs no particular C++20 library support or platform macro.

The risk is a clash. If a file keeps its local kPi in an anonymous namespace while also getting the shared one, unqualified lookup becomes ambiguous. So every copy has to go, and I still need to search for ones I haven't touched. While I am in the includes, I will also move InterfaceImage.h into alphabetical order. The existing tests should build and pass as before, with no behaviour change expected.